The Python SyncEngine cannot set how large the machine-wide sync ledger file for a `zone` is. Today its size comes only from the engine's key limit, capped at a default record count. Users want to pass a byte size, `zone_size`, when they construct the engine. Its default stays the same. A size out of range should raise an error rather than quietly fall back to a non-shared engine.

Right now new_sync_engine takes `zone`, `zone_dir` and `zone_scope` from the keywords and builds a ZonePlacement. Its size slot is always std::nullopt. The store then opens the ledger with min(max_keys, kDefaultRecords) records. The Node binding is gaining a `zoneSize` option, and the store now turns `size_bytes` into records through MachineLedger::records_for. So the Python side only has to pass the value through. I take a `zone_size` keyword alongside the others and treat None or absence as "not given". I read it with PyLong_AsUnsignedLongLong and set `settings.zone->size_bytes`. A negative number, a non-integer or an overflow sets a Python error, and I turn that into PyError::fetch().

I only read it inside the branch where `zone` was given, because without a zone there is no placement to size. I don't check the range here. records_for rejects sizes outside [kMinBytes, kMaxBytes] by throwing ZoneRefusal. The store rethrows that instead of degrading to a local ledger, so there is one source of truth for the bounds. The docstring signature needs `zone_size=None` so that introspection matches. A Python test should check three things. A tiny size raises. A valid size produces a ledger file no larger than requested. A second engine given a different size leaves the existing file's size unchanged, which is what the C++ test pins down.